Importing a large CSV file turns every row into a contact up front, and all of them are held in memory before the preview plan is built. That makes big imports heavy. The preview and the import should plan straight from the opened sources, one contact at a time, and give the same result as today.

At the moment the preview and the timing harness call ContactsOf(sources) and pass the resulting ReadResult to PlanImport. For CSV sources this goes through ContactsFromCsv, which pushes every non-empty row into a vector of ImportedContact before the Planner sees any of them. The Planner already takes contacts one by one through Add, so the whole vector is only an in-between copy. I'll add a PlanImport overload, declared in this header next to the ReadResult one, that takes the ImportSource vector. For vCard sources it feeds Cards.Contacts into the planner. For CSV it uses a callback walker, ForEachContactOfCsv, that builds each row's contact and hands it over. ContactsFromCsv then becomes a thin wrapper over the walker, so both paths turn rows into contacts the same way.

The header needs ImportSource.h. The overload also has to gather Skipped from every source: Cards.Skipped for vCard, Table.Skipped for CSV. BinaryValuesSkipped exists only for vCard. Callers move over to the new overload. A test should check that the plan from sources matches the plan from ContactsOf(sources) for a mix of CSV and vCard files, including the skipped entries and the binary counts.